The surface solver should give exactly the same result whichever way a cell's neighbour sum is evaluated. Today the mirrored stencil adds its terms in a different order from the given grid's stencil, so the two can disagree in the last bits of float rounding. The mirrored stencil should follow the given grid's order, with the left neighbour added last. Every relaxation of a cell should also avoid a fresh division by the stencil centre.

MirrorStencil keeps the centre and a 3 by 3 quarter of the 25-point stencil. Its neighbour sum returns one long expression that starts with the same-line neighbours, then adds the lines one and two away. Float addition is not associative, so this order can round differently from the given grid's stencil. That stencil, as the comment I am adding records, adds the left neighbour last, probably so a sweep can build the rest of the sum first and finish with the freshly updated cell. I will build a `rest` term from the lines one and two away, the two cells two columns off, and the right neighbour, then return rest plus quarter[0][1] times row[j - 1]. Splitting the row[j - 1] + row[j + 1] pair is what lets the left neighbour come last.

Whoever divides by `centre` should instead multiply by a stored `inverse`, computed once in the constructor. I guard it: a centre that is not positive gives an inverse of 0 rather than infinity or NaN, so such a cell probably just stays put. The callers that now divide still need a look, to switch them over. Running as the same-line row pointer must stay valid for j - 2 to j + 2, as before. A test should pin down that, on a field where both stencils apply, the mirrored sum equals the given grid's sum bit for bit, and that a zero centre yields an inverse of 0.